The art style parser suite lets a plugin read a paint field's fill rule and stroke parameters, but gives no way to change them. A plugin that builds or edits styles needs to flip a fill between even-odd and non-zero winding. It also needs to replace a stroke's parameter dictionary. The goal is two new suite entries, SetEvenOdd and SetStrokeParams, that do this and report kBadParameterErr when the input is invalid.

Today the suite ends with getters such as GetPaintFieldOpacityEnabled and GetPaintFieldBlendAttrs, and nothing writes a paint field's evenOdd flag or a stroke's parameters. I'll follow the pattern the existing entries use. Each one opens with StartFieldOperation, which hands back state, field and error, and does its work only when error is kNoErr. For SetEvenOdd I normalise the AIBoolean with evenOdd != 0 before storing it into the model's bool. For SetStrokeParams I resolve the dictionary through ResolveDictionaryRef, and only once the field operation has succeeded. If the dictionary is null, or the field is not a stroke according to isStroke(), I return kBadParameterErr and leave the field untouched. Otherwise I copy the dictionary by value into strokePaint()->parameters, so later edits to the caller's dictionary don't leak into the style.

The suite struct in the header gains both function pointers, appended after the existing getters so earlier slots keep their positions. The PLIM_SUITE_FUNCTION table gets the same entries in the same order. Tests should cover: evenOdd round-trips through the existing getter; a fill field or a null dictionary yields kBadParameterErr and no mutation; and mutating the source dictionary after the call leaves the stroke's parameters unchanged.